Writing a report from the popup menu saves the text file, but when no editor is configured nothing opens it, so the operator has to go and find the file by hand. When no editor is set, the report should open in the desktop's default application for the file. When launching the viewer fails, whether that is the configured editor or the desktop opener, the status line should say the report could not be opened and why, instead of failing silently.

Today the report items write the file, set the status to "レポートファイルを出力しました", and start the configured editor only when g_env->editor is non-empty. With an empty editor nothing is started, which is why the existing test expects scripted_.started to be empty. I want a fallback: with no editor, start "xdg-open" on the report file, so the desktop picks the application. I'd rather not make up a default editor name of my own. The xdg-open route respects whatever the user's desktop has chosen. An editor path containing spaces, like "/usr/bin/my editor", must still be passed as one program, and that part of the test stays.

I also need to handle the start result, which the current code probably ignores. When the process can't be started, the status should read "レポートを開けません: " followed by the launcher's own reason, for example "/usr/bin/my editorを起動できません". The test should cover three cases. With no editor, exactly one start happens and its program is xdg-open. With an editor set, the editor is started. When scripted_.starts is false, for example after choosing the chase report (item 121, "PopRepChsItem") into chases.txt, the status carries that exact failure text. The test name should change to say the report opens in the editor or the desktop's application. The fake launcher probably already supports a failing start through its starts flag, but that needs a check.